The channel grid's column headers are hard-coded Chinese strings in the grid code, and the settings report carries the same titles separately. The report export now runs without any window or widgets, so it can no longer take those titles from the grid. Both must draw their column titles from one shared source, so the grid headers and the report always agree and can follow the current language, while the grid keeps its own widths and alignments.

Right now `kBuiltInColumns` pairs each UTF-8 title ("信道编号", "接收频率", and so on) with a width and an alignment, and `BuiltInGridColumns` turns each entry into a `GridColumn` with `QString::fromUtf8`. The titles are the same ones the report uses. The export path is moving to a plain `QGuiApplication` that builds the report straight from the data, and nearby panels are moving their captions into a shared form-texts module. So the titles belong there, and this file keeps only what is its own: the width and alignment of each column. I'll take `Title` out of the struct, keep the eleven width/alignment pairs in their existing order, and have `BuiltInGridColumns` read the titles from `BuiltInGridTitles()`, pairing the two by index.

The risk is a count mismatch. I loop over `titles.size()`, so if the title list ever had more than eleven entries I would index past the table. A `static_assert` isn't possible against a runtime list, but a test should check that `BuiltInGridColumns()` returns eleven columns. It should also check that the titles match `BuiltInGridTitles()` in order, and that the widths and alignments are unchanged. For example, column 0 is 75 and centred, and columns 1 and 2 are 80 and right-aligned. I also still need to check that `BuiltInGridTitles` returns the titles in the grid's order and not in some report-specific order.